Exporting a large seal as a picture currently holds two full images in memory: the seal bitmap, plus a separate copy of the cropped region made just to cut off the white border. The export should keep only one picture in memory. It must still write exactly the same bytes as the designer's save commands, for every picture format, whether the seal is turned or not.

Right now ExportSeal hands the scaled bitmap to SaveSealImageAs or SaveSealImage, and EncodeSeal hands it to EncodeSealImage. When the options ask for the white border to be cut, that chain probably makes a cropped copy before encoding, so a large export briefly holds two pictures. My plan is to build the cut as a QImage that views the seal bitmap's own memory at the ink bounds, using the bitmap's bytesPerLine as the stride, and then call EncodeImageAs on that view. I only trust this shortcut in the plain case: no rotation, no binarize, cutWhiteBorder on, Format_RGB32, and FindInkBounds finds ink. Every other case goes back to EncodeSealImage, so rotation, binarization and unusual formats keep their current behaviour. Writing to a file goes through output_detail::saveEncoded when a format is found.

The risk is that the bytes drift away from the designer's save chain, for example through a different dpi or transparency setting on the view. So I am adding a test that exports png, bmp, gif, jpg and tif at scale 1, at rotation 0 and at rotation 30. For each one it compares the ExportSeal file byte for byte with the file SaveSealImage writes using SaveOptions::fromOutput.